Write journals and pack journals are opened and judged in several places, each with its own open call and its own test of whether the file looks like something a write leaves behind. The copies have drifted. The pack path opens read-only. The write path retries read-only only on EACCES. None of them retries when a signal interrupts the open. The words given for leaving a journal alone lump every reason into one sentence. I want one shared way to open a journal and one shared standard for its shape, each with a precise reason.

Today TJournalLock opens the journal O_RDWR and falls back to O_RDONLY on EACCES, and it notes whether it can lock. The pack judge and ReadPlainFileAt each call openat directly with O_RDONLY and the same other flags. No caller loops on EINTR. JudgeJournal in the write code rejects a file that is not regular, has st_nlink other than 1, or is group- or other-writable, and it gives one combined message. The pack side probably tests the same shape with its own wording. I'll move the open into WhoseFile beside MayTakeAwayFromWorkName, where callers already pass a folder descriptor. It takes an optional lockable pointer. With the pointer it tries read-write first and drops to read-only only on EACCES, keeping TJournalLock's behaviour. Without it, it opens read-only straight away. Both opens retry on EINTR, and errno from the last failing attempt is kept, so TJournalLock's ENOENT/ELOOP check still works.

The shape test becomes a predicate over the stat. It writes the first failing reason through its why pointer as words that follow the owner's name: not a plain file, another name besides it, or writable by others. Tests that match on the old combined sentence will need updating. The pack judge should probably switch to the predicate too, which still needs a look. Tests should pin down that each condition yields its own words and that a journal another user owns is still read without the lock.